The text tidying function gets slow on long inputs. It applies a long table of fixed find-and-replace patterns plus a few repeated replacements, and each one scans the whole text and builds fresh strings even when the pattern never occurs. Collapsing runs of spaces also rewrites the whole string when there is nothing to collapse. On large documents this adds up to noticeable delays. Tidying should produce exactly the same output as now, with the same case-sensitive, non-overlapping, left-to-right replacement semantics, but cost far less when the patterns are rare or absent.

Today TidyText calls QString::replace with row.find.toString() and row.by.toString() for every entry in kReplacements, which allocates two temporary QStrings per row before searching at all. replaceRepeatedly loops on s.contains(what) followed by s.replace, so each round scans the text twice. The position helper find() goes through s_.indexOf(what, from - 1). collapseSpaces walks every character and writes s[to++] = s[from] through the non-const operator[], which is a per-character write through the detach-checking accessor even when the text has no double spaces.

Most of these patterns are mostly punctuation with some letters and spaces, and the text is mostly letters and spaces. So I want a search that first looks for the pattern's rarest kind of character using the fast single-character indexOf, and only then compares the whole pattern around it. I rank characters: punctuation and other non-letters 0, letters 1, space 2. I anchor on the first character of the lowest rank and then compare the slice. If fewer than what.size() characters remain from the candidate start, no later match is possible, so I return -1. I start scanning at from + anchor so the match start is never before from. Matching stays exact and case-sensitive, like the current replace calls with default case sensitivity.

On top of that search I build a single-pass replaceAll. It finds the first hit and, if there is none, returns false without touching or allocating the string. Otherwise it builds one result, reserved to the input size, appending the untouched slices and the replacement, and resumes the search after each match so matches don't overlap. This matches QString::replace semantics. Its boolean result then drives replaceRepeatedly directly: the loop keeps going while something was replaced, so the separate contains() scan goes away. find() switches to the same search. I clamp from - 1 at zero because the new helper doesn't accept a negative start the way indexOf does.

For collapseSpaces, I first look for the first index where a space follows a space. If there is none, I return before calling data(), so nothing detaches. Otherwise compaction starts at that index using the raw pointer. Everything before it is already correct, so starting with to equal to that index is valid. An empty or one-character string skips the first loop and returns early.

Edge cases to test: an empty pattern is not passed by any caller I can see, but replaceAll with an empty what would break. indexIn would index what[0], so that needs a check before anything relies on it. Also test patterns made only of spaces or only of letters, a match at the very end, a match at the very start, adjacent matches such as "----" collapsing to "-", and "№ №" repeated. A regression test should compare TidyText output on a corpus against the current results, and should also cover collapseSpaces on a string without double spaces, with leading spaces, and with a run at the end.